The file list now reads its folder in the background, so UI tests that build a main window and at once inspect or drive the list can act on a half-loaded list and fail at random. Tests need a dependable way to let the folder scan finish first.

This test helper header already writes song files with writeSong and reads column texts, but nothing in it accounts for the list filling itself in the background. The fixture constructs MainWindow, may apply a column layout, then shows and activates the window. Any assertion made after that about rows can race the scan. The list exposes isScanning, so the plain fix is to wait on that flag while pumping the event loop. QTest::qWaitFor does exactly that, which is why I pull in QTest here rather than sleeping a fixed time or spinning a hand-written loop.

I'll give the helper a ten-second ceiling and have it return false on timeout, marked nodiscard, so callers must check it and a stuck scan fails the test instead of hanging. The fixture then wraps the call in EXPECT_TRUE right after the layout is applied and before showing the window. Other fixtures that build a list probably need the same wait, and that still needs a look.